The command-line find's trash option hands the trash nothing but bare path strings, so the move cannot tell whether the file at a path is still the one the search listed. It should work from what the index recorded about each match (its folder, name and time), the same way the GUI's trash does.

Today `trashMatches` turns every matching `FileId` into `index.path(id)`, passes that vector of strings to `platform::Trash::moveAll`, and prints `displayText(paths[i])` for each file that stayed. Paths alone carry no record of what the walk saw. `moveAll` is moving to a per-file item that carries the folder route, the name, and the time if there is one. Once that happens, this caller has to supply those items or it will no longer build.

I will not build the items inline here. I will call the shared `trashItems(index, matches)` helper that the GUI and the measuring tool also use. That way all three callers describe a match the same way. The helper also builds one route per folder and shares it, and it handles files that have no time (`kNoTime`). The outcomes still line up index for index with the items, so the error line takes its path from `items[i].path`. Its wording stays "no longer there:" or "not moved to the trash:" as before.

A test should pin two things down. Matches are still moved. A match that vanishes after indexing is reported with the path the index listed.